The block HSV conversion carries a separate per-lane "hue and sector are decided" flag through its second pass. It gets its own double array, its own conversion to float32 and its own float array, and the final loop tests it apart from the p, q and t end checks. This is one more temporary array and one more conversion pass in a hot, vectorized routine. I want that bookkeeping gone while every lane that needs redoing today is still redone. Output bytes must stay identical for all inputs, because the scalar fallback is the reference.

Today the second pass computes `sureX` for each lane. It is 1.0 only when the float32 roundings of the ends of x's width are equal (`hsLow - hsHigh == 0.0`) and `high < floorLow + 1.0`, so that the sector cannot change across the interval. It is stored in `sureD`, narrowed by `toFloats` into `sureHue`, and the last loop ANDs `sureHue[j] > 0.0f` into `sure`. `sure` also needs the truncated upper ends of p, q and t to match the bytes `p`, `q`, `t`. A lane that is not flat and not sure gets `again` set.

The hue check only exists to force a redo, and the redo is already triggered whenever an upper end's byte differs from the chosen byte. So I can encode "not decided" into one of those ends. I compute `unsure` as 0.0 when decided and 2.0 otherwise, and add it to `endsD[0][1][j]`, p's upper end, right after `keep(0, ...)` writes it. The ordering matters: the add has to come after `keep` stores the end, or it would be overwritten. With 2 added, `truncSmall` of that end can no longer equal `p`, so `sure` fails exactly where the separate flag used to fail it. That lets me drop `sureD`, `sureHue`, one `toFloats` call and one comparison in the final loop.

I use 2 and not 1 on purpose. The two ends of p's width already may straddle a byte boundary by up to one. A shift of 1 could, after float32 rounding, land on the same truncated value in corner cases. A shift of 2 over an interval narrower than one byte always clears it. I put it on p, not q or t, because p is always computed (`keep(0, r, widthP)` has no exact shortcut that zeroes its width). Also t sometimes copies p's interval when `tIsP`, but t's ends are written separately by its own `keep`, so t is not disturbed. The lower end `ends[0][0]`, which presumably produces the byte `p`, is untouched. The output byte is unchanged, only the agreement test is affected.

Edge cases need a look. p's upper end can now reach a little over 257. I need to confirm `truncSmall` is still correct there, and that nothing else reads `ends[0][1]` expecting a true bound. Flat lanes are still governed by `flat`, and `bad` still forces a redo regardless, since `again` keeps `bad[j] | ((1 - flat[j]) & (1 - sure))`. NaN cannot arise from these finite values, so the select behaves. The earlier comment warns that float compares widened into masks are costly in WebAssembly. My select folds two comparisons into a single 0.0/2.0 choice, which should be no worse than the old product of two selects, but the generated code is probably worth a glance.

The comments describing the state after the second pass also need updating. They should say that the ends' bytes agree where the byte is decided and where hs and the sector are, and explain why p's upper end is moved.

A test should check that the block path matches the scalar reference on every input. It should focus on lanes where the hue interval straddles a sector or its float32 ends differ, but p, q and t would otherwise agree. Those must still be redone. It should also cover p bytes near 255, and flat and bad lanes, to make sure the redo mask is unchanged.